The Apply step reads the staged data file without any size limit. A huge or sparse file (a damaged or bogus apply.json) should not be loaded into memory. Instead, Apply should refuse it with a clear message that names the file and the 500 MB limit.

Today the Apply step's only message about missing staged data is "No staged data found. Run a Restore first…". When a staged apply.json exists, it is read whole, however large it is. Other metadata readers are getting a size limit. Restore skips oversized records, ratings, crates and crate order. Crate loading and library finding warn about oversized files. Apply is one more reader of a metadata file, so it should use the same bounded read and its limit for metadata files, rather than checking file size on its own in a second place. I'll surface the reader's reason after "Couldn't read the staged data <path>: ".

For the test, a sparse file one byte over the metadata limit is enough. It allocates nothing, so it costs no disk space. I write it into .morrowdeck/apply.json after the "no staged data" case and before a valid file is staged. The test then checks that the exact message names the path and says "it is larger than the 500 MB such a file can be." Staging valid data afterwards overwrites the oversized file, so the later cases still run as before. The sparse-file helper comes from the test support code already used in the other tests.